Building the annual relation text for a year does more string work than it needs to. For every branch or stem pair it finds, it puts together a small bracket label and the pair's text from separate pieces, and it does this again on every call. The group labels and the counted-item tags are also wrapped in brackets piece by piece each time. These calls happen for every annual and luck pillar looked at, so the cost adds up. I want this text built with less work per call, and the output must stay exactly the same, character for character.

Today `AnnualRelations::Branches` loops over the luck and natal branch entries against the annual branch. For each non-empty relation it chooses `first` and `second` from `relation.reversed`, then calls `AppendSeparated` with two pieces: `PairLabel(first.tag, second.tag)` and `grids_.branchPair[other.slot][annual.slot]`. `Stems` does the same with `PairLabel(kAnnualTag, e->tag)` and `relation.text`. `AppendGroups` passes five pieces, because it adds a literal "[" and "]" around the group label. `CountedItems::AppendTagged` makes three appends to wrap `kOrderedTags[tags]` in brackets. None of this text depends on the chart. It depends only on the two slots, on whether the other side is luck or natal, and for branches on the grid's `reversed` flag.

So I can build the full labelled strings once, from the grids, and index into them. `PairLabel` only tells luck apart from everything else, which means the table needs just two outer entries: natal and luck. Each holds a 12×12 branch table and a 10×10 stem table. I will fill it in a function-local static, the same way `Grids()` is reached. `AnnualRelations` will keep a reference to it next to `grids_`. The header only needs a forward declaration of `LabeledPairs`. For that reason the struct has to live in `xuanshu` itself and not in the anonymous namespace. Otherwise the forward declaration would name a different type.

I could instead cache inside `PairLabel` or build the strings lazily per row, but that still joins text on every call. Folding the brackets into the constant tables is cheaper and just as clear. `kOrderedTags` becomes `kBracketedTags`, and the group labels carry their own brackets. `AppendGroups` and `AppendTagged` then append a single view.

I have to get the label order right. In the old branch code, a reversed relation makes `first` the annual entry, giving `PairLabel(annual, other)`; otherwise it gives `PairLabel(other, annual)`. The table must follow exactly that rule, using `grids.branch[x][y].reversed`. At lookup I select the luck table with `other.tag == kLuckTag`. Anything else lands in the natal table, which agrees with `PairLabel` treating non-luck as 命. Branch cells with an empty name are skipped while building, and the loop already skips them, so those empty entries are never read. Stem cells are filled for all 100 slots, including those with code 0. The loop `continue`s on code 0 before it looks one up, so nothing changes there. The negative-slot guard in `Stems` still runs before indexing. `tallies.Add` keeps using `first`, `second` and `relation.name` as before.

One thing needs checking. The old calls passed the label and the pair as two pieces in one `AppendSeparated` list, and now there is one piece. I believe `AppendSeparated` puts the separator only before the whole list and joins the pieces directly. If so, the output is the same. I'll confirm this in its definition before relying on it.

A test should pin the exact output text. It should cover every branch pair against both a luck and a natal pillar, both reversed and unreversed relations (e.g. `[命岁]子午(冲)` versus `[岁命]`), and stem relations against luck and natal (`[岁运]甲己合`). It should also cover each group label, and counted items for each tag set from `[岁]` through `[岁运命]`. Comparing against output recorded before the change would catch any order or bracket drift.